The Python bindings report bad input poorly. A parameter text that is not a number, such as nd="abc", raises a ValueError with the calculator's Japanese message, "'abc' は浮動小数点数ではありません", which does not say which argument was wrong. A 0-d numpy array such as np.array(1e16) is not taken as the number it holds. Integer options like max_iterations need clear TypeError and ValueError messages that state the allowed range. It should also be possible to feed a fit's params straight back into solve(). Pickled results should refuse state that this version did not write.

Today ParameterTextOf looks at the value exactly as given. It takes a str as it is, checks for bool, and turns other numbers into text. A 0-d numpy array is never unwrapped to the scalar inside. ParameterTextsOf only collects the four texts, and nothing turns them into numbers until ParametersOf runs the sweep's conversion. That conversion throws ConversionError or FloatOverflowError, and the binding layer passes them on with the engine's message, so the user never learns whether ed, ea, nd or na was at fault. The sweep docstring even documents that Japanese text as the behaviour.

I want one small step that unwraps a 0-d array through its item(), so that every path that reads a number from Python sees a plain scalar. ParameterTextOf will use it, and so will a new integer reader. For the texts, I will parse each one with ParseParameterText and DecimalPoint as soon as the four are collected. I will catch the two engine exceptions and raise again with the argument's name and the escaped text: ValueError "nd: 'abc' is not a number", and OverflowError "…is beyond the range of a double". pybind11 has no ready wrapper for OverflowError, so I set it with PyErr_SetString and throw error_already_set. The check has to walk the texts in the sweep's order, Edit1 to Edit4, so that the first bad one is the one named. It walks all four, defaults included, which costs nothing. I could instead rewrap the exception inside ParametersOf, but the engine exception does not say which text failed. Checking up front also covers callers that only want the texts.

For integers I need more than a cast. A bool must be refused, even though it is an int in Python. Anything with __index__ should be accepted, including numpy integers and 0-d integer arrays. Values too large for a long long must still get a range message, not a crash. PyNumber_Index followed by PyLong_AsLongLongAndOverflow handles this. A negative overflow reports "at least", a positive one reports "at most", and both messages show the text of the integer that PyNumber_Index returns. That is how max_iterations gets its 1 to 2**31 − 1 limit, and probably how threads gets its limit too.

Two more helpers go alongside. One returns the fitted parameters as a dict keyed ed, ea, nd, na, so that f.solve(T) matches solve(T, **f.params). The other checks a pickled state tuple's size and its leading StateVersion. The header needs the new declarations and updated comments, the sweep docstring has to drop the Japanese example, and the fit and solve bindings will call these helpers. One edge case still needs a look: CheckState casts state[0] to int, so a state whose first item is not an int would probably raise a cast error rather than the ValueError.

Tests should check the following:
- np.array(1e16) given for nd gives the same sweep as 1e16.
- "abc" for nd raises ValueError with exactly "nd: 'abc' is not a number".
- "1e999" raises OverflowError with the beyond-range message.
- When two texts are bad, the one earlier in sweep order is the one named.
- max_iterations=True raises TypeError, 0 and 2**31 raise ValueError, and ±2**100 report "at least" or "at most" correctly.
- A 0-d integer array is accepted.
- solve(T, **fit.params) round-trips.
- Unpickling a state with the wrong version or size raises ValueError.